The surface preview can only draw the fixed 64-column 8-bit position map. A surface grid at any other resolution, such as a 1024 × 1024 smooth vase or a three-sided cone, cannot be previewed as it is, so the user never sees the surface actually being produced.

Both the CPU and the GPU renderer should draw a grid of any column and row count. They should produce the same picture for the same grid and view. Rendering a plain map must keep working unchanged, and a grid with fewer than two rows should give the plain background.

Today CpuRenderer::Render takes a Texture and hard-wires the 64-column layout. It projects map.Height × kColumns vertices, asking SurfacePosition for each position and taking normals from MapNormals through SurfaceNormal. It then walks SurfaceVertexCount draw vertices, resolving each through SurfaceTexel back to a texel and drawing triangles three at a time. Positions and normals are derived from the map inside the renderer, so a grid whose positions and normals come from somewhere else, at another column count, has no way in.

I want the rasteriser to take a prepared grid instead. That grid holds row and column counts, flat vectors of positions and normals, and an index helper. The existing Texture overload becomes a one-line conversion through MapDrawGrid, so current callers and the override in the header keep their behaviour. The projection loop then becomes a straight pass over grid.Positions, filling vertices_ one to one and taking grid.Normals[k]. This assumes both vectors have Rows × Columns entries laid out the way IndexOf expects; I should confirm that in the grid builder, because a short Normals vector would read out of bounds here. The early return moves to grid.Rows < 2, which keeps the background-only picture for degenerate input.

For the triangles I could keep the vertex-stream loop and call GridTexel(k, grid.Columns) per draw vertex. A nested loop over bands and columns is more direct, though, and it skips the divide and modulo per vertex. What matters is that it visits cells in the same order and splits each one the same way as GridTexel's corner table. That table gives (0,0),(0,1),(1,1) and then (0,0),(1,1),(1,0). So each cell becomes corner, below, diagonal, followed by corner, diagonal, beside. The depth test keeps the first triangle on an exact tie, so matching the GPU's draw order is what keeps the two pictures from disagreeing along coincident edges. A comment should say so, or someone will "simplify" the split later. The last column wraps to column 0 rather than reading past the row, which closes the surface of revolution just as the modulo in GridTexel does.

Edge cases: a grid with only a few columns, like the three-sided cone, must still wrap correctly. Very large grids mean vertices_ grows to Positions.size(), which is fine since it is reused between frames. Zero-size images still return early before any projection.

Elsewhere, SurfaceVertexCount and SurfaceTexel are generalised into GridVertexCount and GridTexel with a column count, and the old names stay as kColumns wrappers. The GPU renderer needs its own program for grids, uploaded as a float map. It also has to remember which grid it last uploaded, so that consecutive grids are not drawn from stale texture data. CpuRenderer's header gains the grid overload on the SurfaceRenderer interface. In this file the includes change: angles.h and surface_mesh.h are no longer needed here, and draw_grid.h is. I still need to check that nothing left in the file, such as EdgeBias or the lighting code, relied on those headers transitively.

The test should render several grids through both paths and require the differing pixel share to stay within the existing bound. The grids should span a reduced 1024 × 1024 vase, a 2 × 3 cone, a close-up polyline vase, a large wavy profile and the default grid. They should go through one GPU renderer in sequence, so a missed re-upload shows as the previous grid. Each picture should also cover a real share of the surface, so that two empty images cannot agree trivially. The existing tests for fewer than two rows and for map agreement should keep passing unchanged.